A tapped notice or a widget link that arrives when nobody is signed in waits until the next sign-in, and then opens. It can arrive during a sign-out, before the launch restore finds a saved sign-in, or while a forget is under way. Such a link names a firm of the account it came from, so the next account that signs in can land in the first account's firm. The link should instead be dropped, and the window should explain that it needs a sign-in. The message must not hide the one that explains why the window is locked.

Right now `openIncomingURL` stores the notice or widget link in `pendingNotice`, or in `pendingNativeLink` and `pendingNativeFirm`, and then calls `openPendingLink`. That function opens the link only when the workspace is open, signed in and on its own origin. Otherwise the link keeps waiting. Nothing removes it when it turns out no one is signed in, so it survives until whoever signs in next. For notices and widget links that is wrong, because each names a firm of a specific account. A plain open link has no firm of its own. It opens in the firm the signed-in page shows, so it can keep waiting.

I want one check for "no sign-in for sure": `!hadWebSession && restored && (!restoringCookies || forgetting_)`. When it holds, the notice or widget link goes through a helper that drops any firm-naming link and sets `linkNeedsSignIn`. The helper writes over an existing message only when asked to, and it never replaces a message that `messageAnswersTheLock` says explains the lock. An empty message is always filled. The launch restore calls the same helper without overwriting once it settles with no web session. That covers links that arrived before the answer was known.

The session-ended handler also has to say something when it clears a waiting link. While I'm in `openPendingLink`, I also mark notice loads so that a response with a status of 400 or above can be refused with a clear message. A test should sign out, send a widget link, check the exact message text, then sign in as another account and confirm that account lands on its own dashboard.